The licence test in the install-tree suite has an unbraced `if` that guards a single `EXPECT_TRUE` streamed to a message. That shape invites dangling-else problems and trips style and compiler checks. It should be braced, matching the project's usual style, with no change in behaviour.

In TheLicenceIsTheGplVersion3OrLaterEverywhere, the test reads the LICENSE file and the Debian common-licenses GPL-3 text. When the Debian copy is non-empty, it compares the two with `EXPECT_TRUE(licence == debians)` and streams a note into the failure message. The `if` has no braces. gtest's EXPECT macros probably expand to a switch/if construct so the `<<` can attach, and an unbraced `if` around that is the classic case where compilers warn about an ambiguous else. It also breaks the rule of bracing every conditional body, so a later edit could silently fall outside the guard.

I'm only adding braces around the existing body. Inverting the condition or using GTEST_SKIP would change behaviour, because the copyright checks after it must still run on systems without the Debian file. The condition, the comparison and the message all stay the same. There is no new behaviour to test. The test should still pass, and the comparison should be skipped whenever the Debian file is absent or empty.